When the print service refuses a page that the delay timer sends, the wait display is wiped as if the page had gone out. The elapsed count drops to zero and the label shows a bare 0, while the run actually stopped on the failure. A refused page should leave the count, its seconds text and the progress bar exactly as they were before that tick, so the user sees where the run stopped.

In Timer1Timer, once the delay has run out, the else branch calls ButtonImprimirClick(Timer1) to print the next page. It then unconditionally sets DelayElapsed to 0 and writes the bare number into Label1. That is right when a page went out, and also when the call ended the run. When the page is refused, though, the failure has already been reported and the timer is left stopped. The reset that follows still overwrites the shown wait with 0. A raised printer error would have left the handler at that point, so the refused case should behave the same. I tell it apart by its state after the call: Timer1 is not active and ButtonImprimir is still disabled, because the run is under way but not re-armed. A run that ended normally re-enables the button, so it still takes the existing reset path. When both conditions hold, I return before touching DelayElapsed, the label or the bar.

The test loads a box of 5, sets the delay to 1 and starts printing. One tick shows "0.1 sec" with the bar at 448. It then sets refuseWith and ticks again. It should pin down that only one page exists, DelayElapsed stays at 1, the label stays at "0.1 sec", ProgressBar1 stays at 448, and Timer1 is inactive. Checking the bar needs the QProgressBar include.